The 16-bit composed tone tables (grey, BGR, and BGR with a fourth sample) now run on vector paths, but no test yet checks that each path gives exactly what the scalar loop gives. Coverage should include in-place and separate-target runs, odd widths, samples above the table's last entry, and tables with 12 and 16 significant bits. Without it, a vector path could quietly produce different tone output for 16-bit frames on some CPUs. Every forced path should produce output byte-for-byte identical to the scalar reference for every layout.

The kernel test file already has reference-style tests for the 16-bit hue/saturation family, but none for the ToneTableGray16 and ToneTableBgr16 kernels across vector paths. These kernels take a ToneTableRecord holding a table pointer and a count of significant bits. The pipeline composes its 16-bit table at 12 significant bits. The path is chosen by the active vector path, and SetVectorPath can force scalar, SSE2, AVX2 or AVX-512. Because the scalar loop is the reference everywhere else, I take it as the expectation here as well.

Out-of-range samples are the risky part. A 12-bit table has 4096 entries, but the samples are 16-bit, so anything above the last entry must read that entry, as the scalar loop does. A vector gather or clamp that is off by one, or that clamps to the wrong bound, would read past the table or pick the wrong entry. So I fill the sources with random values up to 65535, and I also place the exact last index, (1 << significant) - 1, at the first sample. I run a 16-bit-significant table too, where the last entry sits at the very end of the 16-bit range and there is nothing to clamp. The table contents are random so that any wrong index shows up.

Layouts are grey 16, BGR 48 and BGR 64. The 64-bit case checks that the fourth sample is left alone in the same way the scalar loop leaves it. Widths 1, 7, 31, 32, 33, 100 and 257 cover tails below, at and just past typical vector widths. The source gets padding on odd widths so the stride is not always tight. Each case runs twice, once in place and once into a separately randomised target, because aliasing can change how a vector loop reads ahead. I compute the scalar expectation once per case, then compare whole byte buffers for each vector path. A failure message names the bits, the width, the table bits and VectorPathName, so it points straight at the failing combination.

One piece of housekeeping is that forcing a path is global state. The test ends with SetVectorPath(VectorPath::kAuto) so later tests are not affected. If a path is not supported on the machine, it is probably downgraded by SetVectorPath, which I should confirm; in that case the comparison still holds and only tests less.